The dialog and keyboard code is formatted unevenly. Short switch cases are spread over two or three lines each, so the key handlers in the file dialog, text dialog and message box take far more vertical space than they need and are hard to scan. Some key tables pack several entries per line in hand-aligned columns, and one include list is out of order. I want the source to match a single consistent formatter style, so that reviews and later diffs show only real changes. Behaviour must not change at all.

In FileDialogRun::run, handle and key, every case label sits on its own line with its return or break below it. The kUp, kDown and kBackspace cases span three lines for one call and a return. The same pattern appears in the text dialog's HandleKey and message loop, in the message box's BoxInput::key, and in CharacterOf. The cause is probably the formatter configuration: it does not allow short case labels on a single line, and some files were hand-aligned rather than formatted. I will probably adjust the style settings and re-run the formatter over the tree, not hand-edit, so every file ends up the same way and stays that way.

The reformat must not alter control flow. Each collapsed case keeps exactly its statements and its return or break, so fallthrough is unchanged: the kButtonDown/kButtonUp pair in handle and the kLeft/kUp and kRight/kDown pairs in the message box still share one body. kCharacter in key has an if before its return, and the mouse case has a braced block, so both stay multi-line. The formatter also touches other files. It breaks two packed initializer arrays into one entry per line and regroups a third into columns of three, re-wraps a long condition and an over-wrapped one, and moves the box_drawing include after the program_resources include, which should be harmless if the headers are self-contained.

No new test is needed, because nothing observable changes. The existing dialog and key-translation tests must still pass unchanged. A formatter check run over the tree should then report no differences, which pins down that the configuration and the checked-in source agree.